The firmware checks for ESP boards judge an Intel HEX file by its text and not by what it holds. A .hex file that holds a proper ESP image is reported as "not an ESP firmware image", yet esptool turns such a file into the binary image from the command's address on and writes that. The board's file filter even offers .hex. The checks should look at the bytes esptool would actually write and give the same verdicts as for the equivalent .bin. A HEX file with no image in it should still be flagged.

Today `ReadIntelHex` walks the records through `HexImage`. `HexImage` follows the extended address records and only adds up the data byte count and the end address. It never keeps the bytes, so nothing can ask what the image holds at a given address. The ESP check then looks at the raw file. A HEX text starts with ':', so the magic byte 0xE9 is never found and every HEX file is reported as having no magic.

I want a public helper, `IntelHexBytesFrom(text, start, length)`, that returns the bytes a binary image would hold from `start` on. It returns at most `length` bytes, gaps are filled with 0xFF, and the result is cut off after the highest data byte. I don't want a second parser, so I'll reuse the existing one. I'll move the parsing into an internal overload that takes an optional window pointer, and `HexImage` will copy any data byte that falls inside the window. The public `ReadIntelHex` just passes null, so its behaviour stays as it is. Data below `start` is skipped, which matches what esptool leaves out. Checking the window bounds as `at - start >= size` avoids overflow. The window's `end` starts at `start`, so a window that receives no data comes back empty. Invalid HEX also returns empty.

The firmware check side needs a function to compute the bytes esptool will write. It has to tell "valid HEX but nothing at the address" (empty result) apart from "not HEX after all" (fall back to the raw bytes). `EspKindOf` must now cope with an empty string. While I'm at it, telling an application from a plain image needs the ESP-IDF app description magic at 0x20. A bootloader or a merged image built from 0x1000 also starts with 0xE9, so it should no longer be called an application placed wrongly. Asking for `0x1000 + 1` bytes is enough to see the merged image's magic.

Tests should cover these cases:
- A plain image converted to HEX at base 0 passes on the NodeMCU.
- A HEX file without an image still gives the no-magic finding.
- A plain image at 0x1000 or 0x10000 raises nothing, and applications at 0 or 0x1000 are still flagged.
- Directly on the helper: gap filling, trimming to the highest byte, data below `start` dropped, the length cap, and empty results for invalid text.